The description of a registered WMI class cannot serve the bus in its current form. It records only a few property facts: columns, keys, CIM types and method signatures. Mappers and request handlers also need ID types, segmentation options, reference properties, value lists, defaults, required and read-only flags, UDF display names, and the mapper that builds each class. Some classes are dynamic, and the database decides what they contain, so their definition has to be re-read after a lost connection. The permission lists of Bnt_User must be updated as well. All of this has to hold up while concurrent requests are reading.

Today the type info holds its class object by value. AddProperty defines the property, fills the property/column maps and the key map, records the CIM type and puts "key" and "maxlen" qualifiers. The only other registrations are methods and their parameters. The header comment admits that nothing is locked: everything is filled on the loader thread, and GetTypeInformation, which adds the methods on its first call, "must not race with itself". That contract breaks once request threads reach the class definition. They do so on first use, after a dropped database connection, and when the registry refreshes Bnt_User's permission groups.

The real need is a definition that can change after load while other threads hold it. Guarding a by-value object with a mutex does not solve this, because GetTypeInformation hands out a raw CCorvessaClassObject pointer that callers keep using after the call returns. My approach is copy-and-publish. The current definition becomes a shared_ptr guarded by m_lock. Any change, whether it adds methods, re-reads a dynamic class through its mapper, or runs UpdateTypeInformation's callback, builds a new object and swaps it in. The old object goes into a retired list that is kept for kRetiredDefinitionGraceMs, ten minutes, so in-flight readers keep a valid pointer. I considered switching every caller to a shared_ptr, but that reaches well beyond this class. A grace period keeps the existing signature. The registration maps stay lock-free because they are still written only at load time.

Registration grows to cover the new facts. There is a mapper factory, a dynamic flag and a declared-concrete flag. AddProperty gains an ID type (defaulting to kNoIDType, -2, which is not recorded) and a segment option. There are also dynamic and reference properties, property qualifiers, ValueMap/Values pairs, class attributes, and class-wide boolean attributes that are copied onto every property registered after them. The order inside AddProperty matters and belongs in the comment. A dynamic class gets no "key" qualifier, but its segment option does become a "SegmentOption" qualifier. "maxlen" goes on any string, but on an array only when the length is at least 1. The readers split into two groups. Some use registered facts and are safe from any thread. Others read qualifiers from the current definition and take a counted hold through CurrentDefinition.

There are several edge cases. A failed re-read must keep the definition the class already has. I plan a reading flag so a second thread does not start a parallel mapper build. A generation counter that HandleInvalidDBConnection bumps marks dynamic definitions stale without any need to walk the registry. An exception thrown from UpdateTypeInformation's callback must publish nothing. GetPropertyPossibleValues on a dynamic class uses the list the mapper builds for the given user, because segments decide the entries; if that build fails, it falls back to the current definition. The system-administrator user is cached process-wide and handed out as a shared_ptr, so dropping it on a lost connection does not pull it away from holders. A failed login is retried on the next call. I also have to keep the lock order: the registry's m_lazyLock first, then m_lock, and I call nothing external while holding m_lock.

The implementation file has to follow: qualifier helpers, safe-array builders, the SA state, and the generation counter. The registry also changes. It gains RegisterClass with factories, lazy UDF display names read from DDTBL, and the Bnt_User permission refresh under m_lazyLock. Registrations that feed AddProperty need checking against the new default parameters.

Tests should pin down the AddProperty qualifier rules for dynamic versus static classes and the maxlen cases. They should check that class-wide attributes reach only properties registered afterwards, and that a pointer from GetTypeInformation stays readable after UpdateTypeInformation. Other cases: a throwing callback leaves the definition unchanged, HandleInvalidDBConnection triggers exactly one re-read on the next use, a failed re-read keeps the old definition, and ValueMap/Values lists of different lengths produce an empty map.